The setup-screen drawing code names its background colour index with a vague constant, kStrip, that says nothing about what it is for. Sibling files have the same problem: a popup background colour and a pan-centre value carry generic names. Tests also repeat the source-assign address and the online/select-unit setup in each fixture. The colour constant should get a name that says it is the label-strip background, so readers can tell it apart from kKnobStrip. Drawing output must not change.

In this file, kStrip is colour index 32. It fills the heading band of the unit box, fills the label row above the knobs, is the background passed to Colors next to kLabelPen, and fills the thin separator bars between fader groups. Right beside it sits kKnobStrip at 68 for the knob row. "Strip" alone does not say which strip, and the knob constant already claims the word. So the label band's colour should say so. I am renaming it to kLabelStrip. That pairs naturally with kLabelPen, which is used with it in the same Colors call.

This is a rename only. The value stays 32, and every use switches to the new name, including the unit-box heading fill and the fader-group divider fills, which reuse the same colour. I thought about giving those their own constants. Splitting them now would imply they might differ, and that is a design decision, not a tidy-up. So they keep sharing one name. The same kind of cleanup is happening elsewhere. kPopupBack becomes kNamePopupBack in the popups file, and kPanCentre becomes kSourcePanCentre in the lev/pan actions. The source-assign address 0x38000000 moves into a shared kp9::kSourceAssign. The repeated GoOnline/Report/SetPortAndUnit/Ticks constructor moves into a ZKT09SelectedUnitFixture that the two action tests now derive from.

No new test is needed for the renamed colour. Existing rendering tests, if any compare draw scripts, should pass unchanged, because the emitted commands are byte-identical. The tests that matter are the refactored action tests. They should still pass on the shared fixture with the same unit and port, and they should read and write through the shared assign address.